Entry paths in UPDATE.INI are only checked loosely. Names that Windows treats as devices (CON, LPT1.dat), names ending in a dot or blank, empty components, and characters Windows rejects in file names are not caught. They should all be refused before anything is copied or written. The hostile-path cases should be tested in one place instead of being spread across the disc-copy and update-write failure tests.

Today StaysInsideFolder only answers yes or no. It rejects a leading separator, any colon outside a double-byte pair, and components made only of dots and blanks with two or more dots, which climb out of the folder. Other bad names get through. A component like "con" or "Lpt1.dat" opens a device in every folder. A trailing dot or blank is silently dropped by the platform. '?' and '*' turn the shell copy into a wildcard. I am replacing the check with CheckEntryPath, which returns a specific EntryPathProblem: rooted, empty component, climbs out, device name, trailing dot or blank, or fits. The device test drops trailing blanks before the first dot and compares case-insensitively. Double-byte pairs are still skipped while walking, and neither '.' nor ' ' can be a trail byte, so reading the last byte of a component is reliable.

The disc-copy failure table loses its DiscPrefixNotADigit, ClimbsOut and Absolute rows. The update write table loses its climbing, absolute and drive rows. Those refusals happen before any copy or write, so they belong in hostile_entry_test.cpp, and the comments above each failure table point there. That file needs to pin down each problem kind, plus a double-byte name whose trail byte looks like a backslash. It should also confirm that nothing gets copied or written for a refused entry.